The Twelve table's card art and scaling helpers are tied to Twelve alone, so other tables such as Golf cannot draw cards crisply at their own scale or pixel ratio. The shared scaled-art and table-scale code should serve any table, and Twelve should keep drawing its seat backs turned exactly as it does now.

Today TwelveTable::DrawCardPictures asks the card art for backs by seat number, passing index / HandSize + 1. The art class then maps seats 1 to 3 to upright, counter-clockwise and upside down, and anything else to clockwise. That seat numbering is a Twelve notion, and it sits inside a class that is now becoming the general ScaledCardArt, whose backs call takes a CardBacks::Turn. The table scale header is also moving to a shared name, TableScale.h, so the include has to follow it.

I keep the seat-to-turn knowledge in the Twelve table. A small backTurn helper indexes an array of Upright, CounterClockwise, UpsideDown and Clockwise by seat - 1. Seats run from 1 to 4 because there are CardCount / HandSize hands, so the index stays within the array. That bound is worth a look if the deal size ever changes. A test should pin down that each seat's backs come out in the same orientation as before, with seat 4 clockwise.